The main window's File menu cannot yet open or save a network description from disk, and it cannot export the current chart to a file. Users have to retype the grids and the link-rate field every session and have no way to keep a picture of a run. I want items to open a network file into the fields, save the fields to a file, and export the chart. The dialogs should remember the folder last used. Tests must be able to drive these items without a real file dialog appearing.

Right now TForm1 fills the network fields from a model through FillNetworkFields and pushes edits back through ApplyNetworkFields, but it never reads or writes a file. The menu built in CreateMenu has no items for this. The new slots OpenNetworkClick, SaveNetworkClick and ExportChartClick each need a path from the user. If I call QFileDialog directly inside them, a test would block on a modal dialog. So I keep a small FileDialogs struct with open and save std::function members that take a caption and a filter and return a path, or "" when the user cancels. Dialogs() exposes it so a test can swap in lambdas. A mock subclass would be heavier than a pair of callbacks. dialogs_ defaults to StandardFileDialogs(this), which wraps the real dialogs and starts them in file_folder_.

Saving must not depend on ApplyNetworkFields, since that also changes the running state. So I split out ReadNetworkFields(NetworkDescription&) const, which only reads the grids and the link-rate field into a description, entry by entry. Before reading, FinishCellEditing has to commit any grid cell that is still open, or the last edit gets lost. OpenNetworkFile(path) loads a description and refills the fields. It is a private member, separate from the slot. Cancel, meaning an empty path, has to do nothing and leave file_folder_ unchanged. A failed load should probably leave the fields untouched.

Tests should pin down a few things: a save then reopen round-trips the fields; an edit still in progress is included in the save; cancelling changes nothing; the remembered folder follows the last file opened or saved.